Loops in script functions that assign a local variable every turn with DefineLocal run slowly. Each turn converts the name to a string and goes through the general local-setting path, even when the variable already exists in the running call's frame. Redefining an existing local should become cheap, because such loops are common and their cost adds up.

Right now DoDefineLocal always calls T(1).ToString(Env) to build a GASString. Inside a call, meaning Exec_Function or Exec_Function2, it then hands that name to Env->SetLocal. When a loop redefines its own variable, the top local frame already holds that name, so both the conversion and SetLocal are wasted work. My plan is a fast path that runs only inside a call and only when T(1) is already a STRING value. It asks Env->GetTopLocalFrame(0) for the variable by its raw string node through FindVariable(..., true), overwrites the value in place, drops the two operands and returns. Lookups find that frame first, so writing there gives the same result SetLocal would. I still need to confirm that FindVariable with the true flag searches only this frame and not outer ones.

Everything else keeps the old path. That covers a missing frame, a name that is not yet defined, names that are not strings, and code outside a call. A test should check that redefining in a loop updates the value every turn, that a first definition still creates the local, and that a name equal to an outer or closure variable creates a local in the running call and leaves the outer one untouched.